When a log conversion is stopped, the test checks only that the error says "Conversion stopped" and that nothing is left behind. It does not check that the converter stops reading the log once the stop is asked for. That check is wanted, so a converter that reads on past the stop cannot go unnoticed.

The test's input subclass counts the records read. When the count reaches stopAt, it calls DbQuery::StopQueries(), and then it reads on through InputLogFile::readNextRecord(). The test then checks the error text, that only records.zkt remains in the scratch folder, and that LogConversion::tempFolders() is empty. None of that shows whether the converter called readNextRecord again after the stop. A converter that read the whole log and only then looked at the stop flag would still pass.

I will keep a second counter, readAfterStop, in the same override. It goes up on every read whose count is past stopAt, and the read that triggers the stop does not count. The test then asserts that it is zero. That pins down that the stop is checked between records, before the next read. Counting inside the existing override is simpler than wrapping the converter, and the comment should say why the count is expected to be zero.